The frame rate controller busy-waits through the whole gap to the minimum frame time, so a capped game keeps a core fully busy doing nothing. Its frame time also has no upper bound: after a laptop suspend or a debugger stop, the game advances everything by the whole pause. The wait should mostly sleep without losing precision, and a stall should count as one ordinary frame.

Today VXFrameRateControllerEnd measures the frame and loops until gVXFrameTime reaches gVXFrameTimeMin. When the counter is scripted it skips ahead, and otherwise it spins. A plain sleep for the remainder would waste less, but sleeps wake late by an amount that depends on the machine's load. So I sleep until a short margin before the end and spin only through that margin. The margin is half a millisecond plus the worst recent lateness, capped at 4 ms. Lateness counts in full at once and then decays by 0.97 per sleep, so the margin grows quickly when the machine is busy and shrinks slowly afterward. The scripted path stays as it is, so the tests still run in fake time.

For stalls, I clamp gVXFrameTime after the wait to a quarter second, or to the minimum frame time when that is longer. Without that exception, a cap below four frames a second could never be reported. gVXFrameRate then follows the clamped value. The existing test expects a 2-second frame to be measured as-is, so I replace it. The new test should check that 0.25 passes through unchanged, that 10 s reads 0.25, that a later 0.1 s frame is measured normally, and that at a cap of 2 both a zero-length frame and a 3 s frame read 0.5. I also update the header comments to describe the sleep and the clamp.